Each global-shortcut action is named in several places that have drifted apart. The portal backend describes an action one way in the desktop's shortcut settings, the shortcut settings page describes it another way, and the menu titles and command-line options are kept in yet other switch statements. Adding or renaming an action means editing every one of these and hoping they stay consistent. I want each action's id, option, description and menu title to live in one place that every consumer reads. Then the portal, the settings page, the commands written to the desktop and activation lookup all agree.

In the portal backend, a file-local `description(Action)` switch supplies the text the desktop lists for each shortcut, for example "Ask about the screen". `GlobalHotkeys::actionId` supplies the id used when building `PortalShortcut`s and when asking kglobalaccel to unregister. `GlobalHotkeys::actionWithId` maps ids back to actions in `readTriggers` and `onActivated`. The settings controller keeps its own `description` switch with different wording, a `title` switch for menu names, and builds commands by gluing " --" onto `actionId`. These are four parallel switches over the same three actions. They already disagree on descriptions, and nothing forces a new action to be added to all of them.

The plan is to move the action enum out of `GlobalHotkeys` into a shared header. That header holds a table of rows, one per action, with id, option, description and menu title. `shortcutAction(action)` returns the row for an action, and `shortcutActionWithId` does the reverse lookup. `GlobalHotkeys::Action` becomes an alias, so existing code that names `GlobalHotkeys::Action` keeps compiling. I could instead keep the static helpers on `GlobalHotkeys` and add more of them, but a table also lets the settings page iterate rows directly in place of `ShortcutSettings::actions`. It also puts every string for an action in one row.

In this file I drop the local `description`. `portalShortcuts` and `forgetKeysInKde` read `shortcutAction(action).description` and `.id`, wrapped in `QString(...)` because the fields are probably not already `QString`s. `readTriggers` and `onActivated` switch to `shortcutActionWithId`. Unknown ids must still yield nothing, so shortcuts the desktop reports for ids Pindle does not know are skipped rather than misattributed.

The portal description text now comes from the table. It probably changes from what users saw before, and the desktop may show the new wording next to existing bindings. The ids must stay byte-for-byte the same ("toggle-overlay", "capture-screen", "type-mode"). Otherwise sessions already bound on the desktop, and kglobalaccel entries, stop matching. The command option must still be the id with a "--" prefix.

Tests should pin down the following:
- each action's id round-trips through `shortcutActionWithId`;
- an unknown id returns nothing;
- the ids equal the old literals;
- `ShortcutController::command` still ends in "--capture-screen" and the other options.